When an ad's HTML refers to "mraid.js", the web view currently points that reference at the SDK's implementation address. The implementation has already been injected at document start, yet the page still fetches it a second time. That fetch is answered on the app's main thread, and the page's parser waits for it, so while a screen is sliding in the ad stalls for work it does not need. Where the engine can load an empty script inside the page's own process, the reference should resolve to one. That includes references a creative adds later. It should still load and fire its load event, so creatives that wait for it keep working. The script-only engine, and addresses of no known kind, should behave as they do today.

Today `loadMRAID` adds the environment script, then the implementation script whenever `implementationScriptForURLString` finds one for the delegate's address, then `DVAMRAIDReplacementScript(*mraidURL)`, and remembers the address in `m_MRAIDURL`. `loadHTMLStringBaseURL` rewrites the HTML's mraid.js references to the same `*m_MRAIDURL`. So on every engine the page's own script element reloads the implementation from the SDK's scheme. The page already has `mraid` by then, so the reload does nothing useful. It still blocks the parser until the main thread answers.

The element itself has to stay. The parser waits on it, and a creative may hang its start on its load event, so simply dropping the tag is out. The reference should load something trivially cheap instead. A "data:" script does that, and a comment in it names the file it stands for. Not every engine loads "data:" in the page's process, though: the script-only engine takes only http(s), "about:blank" and the app's schemes, and it answers the SDK's address itself in the page's process anyway. So I want the engine to say whether it loads data addresses. I'll add a virtual `loadsDataAddresses()` that defaults to false, with the WebKit engine returning true and the test page settable. The choice also depends on whether an implementation actually went in. For an address of no kind nothing is injected, the reference is all the page has, and it must keep pointing at that address.

I'll compute the reference once in `loadMRAID`, store it in a new `m_MRAIDReferenceURL`, and use it both for the HTML rewrite and for `DVAMRAIDReplacementScript`. That way references the creative inserts later are pointed the same way. The header's class comment and the interceptor's comment both describe the old pointing and need rewording.

The test runs four cases: the wk and ui classes with data addresses, which should get the empty data script; wk without data addresses, which should keep the banner address; and an address of no kind, which should stay as given. Each case loads HTML with a mraid.js tag and checks two things. The loaded HTML should contain the expected src. Some user script should contain the JSON-encoded reference, since that proves the replacement script targets the same place.